When the program is started from the desktop menu, its working folder is the installed catalogue, which the user usually cannot write to. The Save and Open dialogs currently open in that folder, so saving fails or the user has to browse away every time. The dialogs should open in a place the user can write to, and fall back to the home folder when the working folder is read-only.

Right now QtPlatform::askSaveFileName and askOpenFileName build a QFileDialog, set its object name, accept mode, filter and file mode, and never give it a starting directory. Qt then opens the dialog in the process's current directory. A launch from the terminal makes that the user's folder, but a launch from the menu makes it the installed catalogue, which is probably read-only for ordinary users. My plan is a small helper in the anonymous namespace, next to text(). It checks whether QDir::currentPath() is writable through QFileInfo. If it is, the helper returns that absolute path; otherwise it returns QDir::homePath(). Both dialogs call setDirectory with the result. I am making this test once in one place rather than hard-coding home, so that people who launch from a shell in a project folder keep their folder.

The same rule applies to the Open dialog even though opening only needs read access. That keeps both dialogs starting in the same place, and files the user saved are most likely in the writable folder. The change needs QDir and QFileInfo includes. A test should run each dialog with the current directory writable and check that it starts there. It should then make the current directory read-only and check that the dialog starts at the home path. The object names "saveDialog" and "openDialog" make it possible to find the dialogs in the test.